When the bill lists are replaced wholesale, as when a backup is restored or everything is erased before an import, the sync channels (iCloud/CloudKit and Firebase) are not told. Bills that disappeared locally can come back from the cloud on the next pass. Newer cloud copies can also overwrite the restored ones. What is wanted: after such a replacement, every bill that is gone gets a deletion tombstone and is removed from Firebase, and every bill still listed is sent out again with a fresh date. With no channel on, the lists stay exactly as replaced.

Today BWBill deals with one bill at a time. deleteBillWithBid uploads the active and deleted id lists to iCloud and then, if there is a cloud with a non-empty userUID, calls removeBillFromFirebase for that single id. Nothing handles the case where the whole index has just been swapped out. A restore or an erase-and-import writes a new index, but nothing compares it with the old one. So the other device never hears that bills were dropped, and the restored records keep their old modification dates. Newer cloud copies win on the next merge and erased bills come back.

I'll add handReplacedListsToChannels, which the restore and erase paths call with the index as it was before. If no channel is on, it returns true and leaves everything alone. The test expects this: with sync off, DeletedBills stays empty and nothing is sent. "On" means there is a cloud and either one of the two iCloud flags is set or the Firebase userUID is non-empty. Otherwise I reload the current index from dataFolder and give up if it is damaged. Every id from the old active, archived or deleted lists that is now neither listed nor deleted, and that passes BWUIDMaker::isValidUID, goes onto DeletedBills, which keeps the older tombstones. Only ids that were previously active or archived count as "removed" for Firebase. Ids that were already tombstoned were presumably removed from Firebase back then. I save the index only if the deleted list actually changed.

Then each listed bill that isn't deleted gets rewritten through loadRecord and rewriteSpecificBill. That should stamp it with the clock's current time and hand it to the channels; the test checks the SyncModificationDate stamp and one CloudKit save plus one Firebase save. A QSet guards against an id that shows up in both active and archived. I could have dated the records directly, but going through rewriteSpecificBill keeps a single path for stamping and sending. A record that is missing or fails to rewrite doesn't stop the loop; it only makes the return value false. After that I upload the active and deleted lists to iCloud, in that order, and remove the gone bills from Firebase.

The Firebase guard from deleteBillWithBid moves into a small removeBillsFromFirebase that takes a list. The single-bill delete calls it with one id, so its behaviour stays the same. The source file needs includes for BWUIDMaker and QSet. The restore and erase-and-import code still needs a look so that it captures a BWBillIndex before replacing and calls this afterwards.

The test should build an index with Alpha and Beta active and Gamma deleted, then replace it with just Alpha, and run it once with channels on and once off. With channels on, DeletedBills should become Beta then Gamma, Firebase removals should be only Beta, Alpha should be re-stamped and sent once per channel, and two CloudKit index uploads should go out with DeletedBills second. With channels off, none of that should happen. A two-device test should confirm that a restore and an erase both hold after syncing.